The stream-control test file also tests two things that have nothing to do with stream control: the error-code text table and the library version string. A failure there points at the wrong unit. These checks should live with the rest of those helpers' tests, so each test file covers one thing, and the same coverage must be kept.

After the `StreamControlTest` cases, this file ends with `TEST(ErrorText, ...)` and `TEST(LibraryVersionText, ...)`. Neither uses the stream fixture. The first checks named codes such as -1, 0, 2, 27, 29 and 38. It checks that -2, 28, 30, 36, 39 and 1000 give empty text, and that every other code from -1 through 38 gives non-empty text. The second uses a `NiceMock` `MockAudioLibrary` and expects "1.6" for `kContractVersion` and "2.12" for `(12u << 16) | 2u`. So the low word is the major part and the high word the minor part. I am taking both tests out of this file rather than moving the fixture around them.

The main risk is losing coverage. Wherever `errorText` and `libraryVersionText` are tested next, I need to bring over the exact assertions. That means the named strings, the empty gaps at 28, 30 and 36, and the out-of-range codes on both sides. It also means the word order of the version value, which a test written from scratch could easily get backwards. Once the tests leave, I also need to check whether this file still uses `NiceMock`, `Return` and `kContractVersion`, and drop any using-declarations or includes that only they needed.